The cryptocurrency engine closes its trading day on its own. Its afterTrade repeats the core's day-end statistics: net values, turnover, position days, winning days and the benchmark. It also keeps its own copies of the walks' refusals of a zero timestamp or an earlier trading day. The two paths can drift apart. The crypto account should go through the core's day end and the same row checks, using its exact decimal figures, with results unchanged.

Today the base engine's computeDailyPortfolios takes totalEquity and referenceEquity in doubles, counts a winning day, pushes the net value and writes the portfolio row, all in one body. appendBenchmarkValue is not virtual. CryptocurrencyEngine cannot reuse any of this. Its afterTrade pushes netValues, counts turnover against its own heldAtClose set, counts position and winning days, and tracks the benchmark inline. Cryptocurrency has refuseZeroTime and refuseEarlierDay, which are private copies of the messages in startRow, walkBars and stepTo.

I will split the base's day end into two parts. A virtual writeDailyPortfolio writes the row and returns a small DayFigures struct holding a gain flag and the net value. computeDailyPortfolios keeps only the statistics. appendBenchmarkValue becomes virtual, so the crypto engine can supply its decimal close and start price. The crypto engine then overrides heldSymbols, writeDailyPositions, writeDailyPortfolio and appendBenchmarkValue, and its afterTrade defers to accountDayEnd. heldAtClose goes away. I prefer this to making totalEquity alone virtual, because the crypto row comes from calcEquity and equityHistory, not from the stock column layout.

The row checks become static checkRowTime and checkRowDate, so Cryptocurrency can call them too. One edge case needs care. The old refuseEarlierDay skipped the check when cryptoTradeDate was -1. Any real date is greater than -1, so the shared form still passes the first day. Tests should pin winning days, net values, turnover, position days (including an account without cash) and benchmark net values for a crypto run. They should also cover both refusal messages.